Results with a few ambient bounces come out too dark. Whatever light would arrive after the last computed reflection is ignored, so rooms with light-coloured surfaces are underestimated. The engine should estimate that remaining light from the scene itself, using a flux balance, and give the value to rtrace through -av in every seed and slice run. It should also write one log line naming the value it chose. If the estimate fails, the error should say that this step failed, so it is not confused with a failure in the main calculation.

Today RunSimulation goes straight to the rtrace runs after its opening log lines. There is one per seed process and one for each slice, and each is called with "-x 1 -af ambient.amb scene.oct". In the multi-process test, log line 3 starts with "rtrace em 3 processo(s)". The seed test counts six rtrace calls. Nothing in those calls tells rtrace what light lies past the last bounce. Probably no -av is passed, so that light is taken as zero and indirect light is too low when -ab is small.

My plan is to measure before the calculation. One extra rtrace call with "-ab 0 -ovLNs" shoots probe rays. Each ray starts slightly inside the room from a sensor point and points along a Fibonacci lattice, so every origin looks all around. The call returns the value, the distance, the normal and the surface hit. From that I get a mean reflectance and an incident level, and a flux balance turns them into the -av value. I cap the mean reflectance at 0.95 so a room of mirrors cannot make the balance blow up. I floor incidence cosines at 0.25. A ray that reaches a luminaire, hits "*" or travels a huge distance does not count as a room surface. A fixed -av guess would ignore the scene, and adding more bounces costs far more time. One cheap ray pass avoids both problems.

This changes what the tests can see. The estimate's log line goes in before the process line, so the process line becomes index 4 and the seed line index 5. The estimate is now the first rtrace call. In the failing-process test the wrapped rtrace exits with code 2, so that first call is what fails. The error should then read "estimativa da luz refletida (rtrace): rtrace terminou com erro 2", not the "calculo" label.

The seed test should require exactly seven rtrace calls. The first must contain " -ab 0 -ovLNs scene.oct". Every later call must carry " -av ", still omit " -n " and still contain " -x 1 -af ambient.amb scene.oct". The multi-process test should check that the log line starts with the flux-balance prefix and "-av ", and that the lines reported through the callback still equal the result's log.